Hosting a server with a server program that cannot be found currently fails without saying why, and the dialog logic treats only refused settings as worth a retry. The user should be told which program was not found and where it was looked for. No server configuration should be written in that case, and the dialog should come back so the user can correct the name.

Today, when Host_Server gets a server program name that no folder holds, the caller has nothing useful to tell the user. Host_Server_For_Group loops back to the dialog only on Status 2. Every other non-zero status falls through and returns an empty process, so the user loses the values they entered. I want the missing program resolved before anything is written, the way a shell looks up a bare name: the PATH folders first, then /usr/games and /usr/local/games, which not every PATH holds. If the lookup fails, Host_Server returns Status 1 with the program-not-found text. That check has to run before the configuration file is written, so a failed start leaves no vorlix_server.cfg behind. The engine launch probably wants the same message.

In the caller, any non-zero status now means the reason was already shown, so the dialog comes back. That lets me drop the separate checks for Status 0 around storing the server program and the process-ID message. In the Refusals test I host with "vorlix-no-such-server", expect Status 1 and the exact message text, and check that the cfg file does not exist. The final message count then goes from 3 to 4.